Fonts can already be loaded, registered under an id, and measured through the binding table. But a script still has no way to make a registered font the one the live style actually draws with, so loaded fonts stay unused. Scripts should be able to switch the style's font by its id.

The X-macro list ends with the font group. FontGetHeight, FontGetLabelWidth and FontGetTextWidth all work against "the style font", and the measuring calls return 0 when there is none. Nothing in the list lets a script set that style font from a font registered under an id. So a script can register a font but has no route to make the style use it, and the measuring calls probably keep returning 0. I'll add one entry taking a const char* id and returning void, and put it under a new style section comment rather than in the font group, since it changes the style. Because the list is a chain of backslash continuations, the old last entry needs a trailing backslash, and so does the comment line.

The implementation somewhere else still has to resolve the id. Whether an unknown id should leave the current font alone or clear it needs a look. Whatever it does, the doc string should then match. A test should register a font, set it by id, and check that FontGetHeight goes from 0 to nonzero. It should also pass an unknown id and pin down what happens.